The K4200fetch service tests need to build reliably. They call the test-support helper that launches the K4200fetch binary by its bare name, `Run`, through a using-declaration at the top of the file. That short name probably clashes with another `Run` visible in this translation unit, so the build fails or depends on which headers get pulled in. The tests should always reach the test-support helper, and their behaviour and assertions should stay exactly as they are. Fixing this matters because a test file that won't compile blocks the whole suite from running.

Today the file opens with using-declarations for several test-support names: `FileExists`, `ReadFile`, `Run`, `SystemdStandIn` and `TempDir`. Every test then launches the binary through plain `Run(K4200FETCH, ...)`. That covers the install call, the loop over start/stop/type steps, the remove call, the loop over `-s`, `-k` and `-r` for a service that isn't installed, the refused start, and the command-line cases plus the final `-i`. None of these calls says where `Run` comes from. They rely on the using-declaration pulling `testsupport::Run` into scope.

I think the trouble comes from `Run` being a very generic name. Another declaration called `Run` is probably reachable here as well, for example from a project header or a test framework header. Once that happens, the using-declaration either makes the call ambiguous or conflicts outright with the other declaration, depending on what that other `Run` is. I still need to confirm which declaration clashes. Either way, the cause is the unqualified lookup, not the helper itself. The other imported names don't seem to collide, so I'll leave their using-declarations alone.

I see a few ways to fix it. I could rename the helper, but that touches every test file that uses it and the test-support library too, which is far more than this problem needs. I could move the using-declaration into each test body, but that keeps the same lookup collision, just in a smaller scope. I could add a namespace alias, but that adds a new name for little gain. The plainest fix is to drop `using testsupport::Run;` and write `testsupport::Run` at each call site. A qualified name skips the ambiguity entirely and makes it obvious to a reader which helper starts the process. There are only seven call sites, so the extra length is acceptable.

For edge cases, I need to make sure I miss no call site. If I leave one bare `Run` behind, it will either fail to compile or bind to the other declaration, and the second is worse. So I'll search the file for every unqualified use, including the calls inside the range-for loops over `steps` and `cases`. The arguments stay identical throughout: the `K4200FETCH` path plus either brace-initialised option lists or `step.args` and `c.args`. The return values keep exposing `exitCode` and `output`, so none of the assertions change. The `K4200_UNIT_DIR` environment setup and teardown, and the `SystemdStandIn` fixtures, stay untouched. Other test files are being fixed alongside this one so the suite builds and passes. I should check that none of them uses the same bare `Run` through a similar using-declaration.

This is a pure name-resolution fix, so it needs no new test. The existing tests pin the behaviour down themselves, provided they compile and run. Install still has to produce a unit containing `Type=notify`. Each step still has to leave the expected `ActiveState` or `UnitFileState`. Removal still has to delete the unit file. A missing service still has to report `Fail.Error : 2`, and a refused start has to report `Fail.Error : 13`. The command-line cases still have to match their exit codes, the "hi!" output and the usage output. If all of these pass after the change, I'll know every call reached the test-support helper.